The preview window shows the statement picture, but the picture offers no context menu or keyboard shortcuts. Users cannot print it, export it as PDF, copy it or save it from there. They want these actions on the picture itself, always using the picture at its own size rather than the zoomed view.

Today the preview form holds its view model (`view_`) and the injected save dialog, file copy and program end hooks. Nothing attaches actions to the picture widget. I plan to build a separate commands object in the constructor, after `connectView()`, with the window as its parent and `ui_->Picture2` as its target. The header then only needs the include, a raw pointer member defaulting to nullptr, and an accessor so tests and callers can reach the commands. The pointer is raw, not a `unique_ptr`, because Qt parent ownership already deletes the child. A second owner would risk a double delete. The accessor dereferences without a check, which is fine only because the constructor always sets the pointer.

I pass the workbook and the picture as lambdas rather than values. `mExcelFile` and the shown picture change after construction, so each command should read them when it runs. The picture lambda returns `view_.referencePicture()`, or `view_.picture()` when the reference is null, so zoom never leaks into a copy, save or print. A test should pin down that fallback, and that the commands read the current file path at the moment they run.